Each step of an update run derives the archive and update file paths from the running executable on its own. Prepare, send and the UI each rebuild them, and tests reach them through special seams. I want one run-wide description of these files, passed in from the top, so every step and every test uses the same paths.

Right now Initializer has a default constructor that calls checkUpdateFile() with no arguments, which looks up currentExecutableFile. A second constructor takes an executable File and a lister. checkUpdateFile and unlockUpdateFile each apply withFileExtension with the archiveExtension and updateExtension constants themselves. Update also builds its own ".upd" sibling, and MainComponent exposes a virtual getUpdateFile that tests override. The same mapping from executable to files is repeated in several places. I'm introducing an UpdateFiles object built once from the executable in MainWindow and handing it down. Initializer then takes a const UpdateFiles& plus a lister, and I drop the no-argument constructor so nothing can quietly fall back to the executable path. The lister-only constructor stays for an update file that is already known to be ready.

The header only needs a forward declaration of UpdateFiles, because the constructor takes a reference. The locator functions change to take UpdateFiles. The Initializer, chain, locator, benchmark and panel tests then construct an UpdateFiles from their temporary executable. Tests should show that a missing update file still gives code 4 without any interface query, and that a ready archive still unlocks into the sibling update file.